When a saved design is opened, a partition that the user raised inside its host, for example onto a shelf, drops back to the host's inner bottom. Reading should bring it back exactly where it was saved, as long as it still fits. Resizing should keep placing partitions on the bottom.

Right now LeesMeubel selects each component and calls Ruimtecontrole(0). In the kTussenschot case, Ruimtecontrole always sets the partition's top to H - Height - MargeOnder, which puts it on the inner bottom. That is correct after a width change. For a design being read, though, it throws away a top the user chose on purpose. I could special-case d == 0, but 0 also means "after a deletion", so it cannot tell a read apart from an edit. Instead I'll move the body into a private ruimtecontrole(d, gelezen). Ruimtecontrole(d) becomes a thin wrapper over it, and a new public RuimtecontroleNaLezen is what the three call sites in LeesMeubel use.

When reading, the saved top stays unless it is below 0 or above the bottom position. In those cases it still snaps to the bottom. The left clamp, MaxHoogte and the height handling stay as they are. The test should raise a partition to top 300 with height 600, read the design back, and check the table values, the control rect, and that the bytes come out identical.